Lifting a function is slow, and most of that cost is overhead rather than useful work. Before lifting anything, each call builds two hash tables, one of the function's addresses and one mapping each address to its instruction, even though the instructions almost always arrive from a walk already in ascending address order and number only a few dozen. I want lifting to be cheaper in that common case. The output must not change: branches inside and outside the function, and the "bl next; mflr" program-counter read, must lift exactly as they do now whatever order the instructions are given in.

Today `PpcLifter::Lift` fills an `AddressSet` and an `InstructionMap` from the span, throwing `DuplicateKeyError` on a repeated address. It then passes both to `LiftInstruction` for every instruction. Handlers read them through `LiftContext`. `B` checks `FunctionAddresses.contains(target)` to choose between a jump and a tail call. `Bl` looks up the next address in `Instructions` to see whether an `mflr` follows. `TargetLabel` also takes the address set. For a short function, allocating those node-based tables costs more than the few lookups they serve.

My plan is to put the function behind one small view with `contains` and `Find`. Given a span in strictly ascending order, it answers with `lower_bound` over the span itself and builds no tables. Otherwise it wraps the existing set and map. `Lift` checks the order with `adjacent_find` using `>=`, so equal neighbours send the input down the table path. That keeps the duplicate-address error, and `DuplicateAddressFailsBeforeLifting` should still pass. Sorting a copy of the span would also work, but it still allocates. The hash path stays for unordered input, so callers that pass any order keep working. `LiftInstruction` keeps its signature and forwards to a new `LiftWith` that takes the view. `LiftContext`, `B`, `Bl`, `ConditionalBranch` and `TargetLabel` move to the view. Other handlers that touch the old fields still need checking.

The test should lift the same decoded words in ascending order and reversed, then compare the IR instruction by instruction so both lookup paths are exercised. The words should cover four cases: a branch to an address inside the function, a `bl` to the next address followed by `mflr`, a branch that leaves the function, and a final `bl` to the next address where nothing follows. The shapes are pinned as well. The inside branch is a jump, the pc read is a single instruction, the outside branch starts with a call, and the trailing `bl` becomes a real call of two instructions.